Several source files in the library no longer match the project's formatter style. Long calls, initializers and throw statements are wrapped inconsistently, and some lines run past the column limit. Bring them back in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In SourceDateEpoch the throw of WrapError for a malformed SOURCE_DATE_EPOCH puts the error code and the concatenated message on two lines aligned after the open parenthesis. The message line runs past the column limit the formatter enforces elsewhere, so the formatter wants the arguments broken onto their own lines with a continuation indent. The same kind of drift shows up across the other sources. There are long throw lines, odd alignment in aggregate initializers like FileRequest, ProductInfo and FileIdentity, a WrapError constructor that now fits on one line, and wrapped parameter lists.

I am only running the formatter, not hand-editing. That keeps the output reproducible and keeps style checks quiet. The digit-parsing and overflow check against kLastSecond stay exactly as they are, and so does the message text. No new test is needed. Existing tests should still pass unchanged, and a formatter dry run over the tree should come back clean.